The logger's identification record stores some sizes as three-byte big-endian fields. The shared byte-order helpers have no way to read them, so generator code assembles the value by hand. Add a shared reader for these fields and cover it with a test.

The byte-order header only has little-endian helpers in platform::le. HostOrderIdentification in the image generator builds each three-byte size itself by shifting r[o + 1], r[o + 2] and r[o + 3] into a uint32 before writing it back in host order. That one-off decoding belongs beside the other readers. I'm adding a small platform::be namespace with a single U24(pointer, offset) that returns the value in the low 24 bits, high byte first. The generator then calls U24 at o + 1. I considered a full be family with span forms, but only this field is needed, so I'm keeping the addition to one function.

The test has to fix the byte order and the offset handling. I'll use a buffer with sentinel bytes on both sides. Reading at offset 1 must give 0x123456. Reading at offset 2 must take in the trailing 0xBB, giving 0x3456BB. That shows the offset is honoured and nothing beyond three bytes is read.